Dropping dragged domains on a group in the sidebar moves whatever is selected at the moment of the drop, not the domains actually dragged. If the selection changes during the drag, the wrong domains change group. A drop should move exactly the domains the drag carries.

Today `GroupsSidebarController::drop` checks that the drag comes from our own domain list and then calls `moveSelectedToGroup`. That function reads `selectedRows()` at drop time and moves the record behind each row. The drag data already holds the process token and, after it, one domain ID per line. If the selection shifts between press and drop, because something else takes the click or the rows re-sort, the data and the action disagree. I will add a static `draggedIds` that reads the IDs after the token, and replace the function with `moveToGroup(ids, groupId)`.

The new function finds each ID through `m_library.indexOfId`. It skips any ID whose index is not positive, since that domain may have been deleted during the drag. It takes the old group from the library record, not from a list cell, so domains that are filtered out of the list still move. Only the rows that are listed get their GroupId cell updated. If nothing moved, no signals are emitted.

A test should drag rows, change the selection mid-drag, drop on a group, and check that the carried domains moved and the selected ones did not.